The Displays page wakes up every second, even when it is idle, to check whether the display snapshot has changed. Each check starts work on a worker. On the simulated device the snapshot is a file that the page can watch, so this polling is wasted. An idle page there should ask for no timed wake at all. Changes that another program makes to the displays must still show up promptly. A change waiting for Keep must still count down.

Right now next_wake_deadline always offers a deadline at last_sync_ plus kSnapshotLook, whichever is earlier against the pane's own deadline. look_at_snapshot then runs follow_transaction and compares the snapshot's modification time and generation once at least a second has passed since last_snapshot_check_. That makes sense for a backend that reports changes only through its generation counter, or not at all. When hw::display_snapshot_path() gives a file, though, the page can follow it with follow_files and react only when the watch fires. I'll record that the snapshot is followed, and have the watch callback just set a touched flag. The wake that the watch causes then reaches look_at_snapshot.

I'll put the rule in one predicate, looks_every_second. It is true whenever the snapshot isn't followed. When it is followed, it is true only while a transaction is requested, applying or awaiting Keep, because those phases need the per-second follow_transaction for the countdown. next_wake_deadline returns just the pane's own deadline when the predicate is false. look_at_snapshot proceeds when the one-second look is due or when a touch is pending.

One edge case is a touch that arrives while the displays are still being read. I shouldn't clear the flag then, because the reading would leave the change unseen. So a touch counts only once displays_read_ is set and reading_job_ is inactive, and I clear it right before the time and generation comparison. After that, the existing check decides whether a new reading starts. The header needs the two flags and the declaration. The test should run on the simulated device, check that an idle, settled page has no next_wake_deadline, and remove an output in the device document. It should then check that the page settles to one connected output and still asks for no deadline afterwards.